Picture density is set through a process-wide switch that each presentation flips from its constructor. The stage's icon, and every window, depend on whatever was set last. Each presentation should own its pictures, at its own density, and hand them to the stage and windows it builds. That way two presentations, or tests, cannot step on each other.

Today the scaled presentation calls ui::setArtScale in its constructors, and the switched one calls ui::setArtDensity(1). The stage is only built after that. Stage's constructor then loads its window icon through the global art() lookup, so it silently depends on that ordering. Building a second presentation, or a test stage at another size, changes the pictures for everything. I want Presentation to hold a ui::Art value, passed in through a protected constructor and exposed as art(). The scaled presentation builds Art::forScale from the screen's fill scale times its device pixel ratio, and uses a scale of 1 when there is no screen. The switched presentation passes a default Art. Stage then takes a const Art& and draws its icon from pictures.pixmap.

I default the Stage argument to {} so that existing callers keep compiling. I make the constructor explicit because a one-argument converting constructor from Art would be surprising. The header now needs ui/art.h, and the comment should point to Art::forScale. Because the stage is now built in the member initialiser list from art(), the base must be constructed first, and it is. The start screen moves out to makePresentation so the scale can be computed before the base. Other windows that still call the global lookup probably need the same treatment and still need a look. A test should build stages at two room sizes side by side and check that each icon has its own density.